Without the fetched-mail database, a mail kept on the server that the local SMTP server refuses keeps coming back. The first run sets it aside in "BadEmails" and warns the postmaster. Every later run fetches it again under the same name and tries it again, and a failure probably leaves a second copy and sends a second warning. When the server finally accepts it, the copy set aside stays behind, and sending that copy again would deliver the mail twice. While the mail keeps failing there should be one copy and one warning, and once it is delivered the copy set aside should go.

The send pass already has a rule for a first failure without the database: the mail goes to "BadEmails" and never over an older file there. A mail left on the server (leaveMail) does not stay away, though. At the next pass it is fetched again under the same name and tried again. If it fails again, the usual handling probably applies: rename to .bad and warn. If it goes through, nothing touches the earlier copy in "BadEmails". The user sees duplicates and repeated warnings, and the leftover copy can be resent and reach recipients twice.

The fix belongs in the send pass, and the other files carry it. Here I only add an end-to-end test that drives the real engine against real fetch servers and SMTP peers. The case applies only without the database. The copy set aside must sit under the same base name, have no side file of pending recipients, and hold the same bytes. A copy with other bytes or with a side file proves nothing, and those cases keep the old handling. With the database, fetching again is avoided anyway. Comparing bytes costs a read, but it is the only way to be sure the file in "BadEmails" is this mail and not another that happens to share the name.

The test needs failures of different kinds so it does not rest on one refusal path. The first row uses a refused recipient on the fixture's sink over POP3. The second uses a message over the size limit over IMAP with TLS. For that row a Postfix peer relays to the taking sink with a 200000-byte limit, and 4000 padding lines of 80 bytes push the mail past it. Postfix sends its bounce asynchronously, so counting waits for its queue to empty first. The third row is a greylisting sink that refuses grey@corp.example once, over POP3 with TLS. It fails in one run and succeeds in the next against the same port, which is the realistic way a set-aside mail later gets through. The test needs the Postfix peer header and skips when Postfix is not available.

For each failing run the test pins several things. The fetch server still holds exactly one message. "BadEmails" holds exactly one file, whose canonical bytes equal the mail. No .mail, .bad or .send file is left. Across all sinks there is exactly one warning: to pm@corp.example, with Subject "Mail delivery error". Nothing has been delivered. The log line "failed again: the same mail stays set aside" appears run-1 more times than before the row started. Counting from a baseline keeps the rows independent, since the send log accumulates.

Then the config points at the server that takes mail, and the test runs twice. The mail is delivered once and the warning count stays at one. "BadEmails" is empty, one .send file exists, and no .mail file remains. The second run matters because the mail is still on the fetch server and is fetched once more. It must not be delivered again, and no new copy may be set aside.

Partial delivery, where some recipients take the mail, belongs to the send-pass unit test rather than here. Choosing a set-aside copy in the send-again dialog while the same mail is queued is another case that needs handling elsewhere. Separately, in the test that wraps and cuts secrets, I rewrap one emplace_back call of an SMTP server to the formatter's line width, with no change in meaning.